The demo program test depends on POSIX calls (getcwd, chdir from unistd.h) to switch into the stage directory and back. It will not build where those headers are missing, such as Windows. The project is being made portable, so this test needs to build and run on Windows too, while still checking the same timeline and message.

At present the test calls ::getcwd to save the working directory, copies the result into a std::string, and frees it. It then asserts that ::chdir into TEST_STAGE_DIR returns 0. After capturing stdout it expects ::chdir back to the saved path to return 0. Only unistd.h ties this to POSIX. The rest of the project is moving to portable helpers (a platform layer, std::filesystem in the DataFile test), so the plain fix is std::filesystem::current_path, both to read the working directory and to set it.

I use the throwing overload without an error_code. If the stage directory cannot be entered, the exception fails the test, much as the ASSERT did before. The old code asserted on the result, so the failure should not pass silently. Saving into a std::filesystem::path handles non-ASCII paths on Windows better than a char string. One include is swapped for another. The test's assertions about the log and the printed output stay as they are.